The elevation fuzz harness sets up its own scratch folder with mkdtemp under /tmp, and it writes input files with its own std::ofstream code. This setup is POSIX-only, because it pulls in unistd.h. It also probably repeats what other fuzz harnesses in the project do. The harness should get its scratch locations and write its files through the project's shared fuzz file helpers. That way every harness handles temporary files the same way, the harness builds without POSIX-only headers, and any fix to scratch file handling lands in one place.

Right now the harness has a local `scratch(name)` function. The first time it is called, it runs mkdtemp on "/tmp/elevation-fuzz-XXXXXX", falls back to "/tmp" if that fails, caches the folder in a static, and returns folder + "/" + name. A local `write` opens an ofstream with binary|trunc and dumps the raw bytes into it. Both are private copies of something that belongs in a shared place. The mkdtemp call is also the only reason the file includes <unistd.h>, which ties the harness to POSIX.

I'll include "FuzzFiles.h" and delete both the local scratch function and the ofstream code. Every call to scratch becomes scratchPath, and `write` becomes a thin adapter that wraps the fuzzer's byte pointer and size in a std::string_view and hands it to writeScratch. I'm keeping `write` as a wrapper rather than calling writeScratch directly at the four call sites, so the reinterpret_cast stays in one spot. With that done, the <unistd.h> and <fstream> includes can go. I still need to check that scratchPath keeps one folder for the whole process, as the old static did, and that it truncates on reuse. The GTOPO30 case relies on this: it writes tile.hdr and tile.bil as siblings and then opens the .bil expecting to find the .hdr beside it. Shorter inputs must also overwrite anything left from earlier runs. Zero-length writes are a real case too, for example an empty header when the input starts with a NUL byte, or an empty rest when there is no NUL byte, and writeScratch should still create or empty the file.

For tests, the corpus replay should keep passing unchanged. It's worth pinning down that writing a longer input and then a shorter one to the same scratch name leaves only the shorter contents, and that tile.hdr and tile.bil end up in the same folder.